The run-time links Qt PrintSupport directly for printing panels and text files. Every program built on it therefore loads that library at start-up, even one that never prints. On a machine where the library is missing or broken, the program cannot start at all. Printing support should load only when the first print job runs. When it cannot be loaded, the print call should fail with a clear error code. A print the operator asked for should also tell them, in a message, that printing is not available and why. Panel and text printing, the print dialog and the stored print settings should behave as they do now.

Right now this file owns the whole print path. preparePrinter takes a QPrinter and does several things in order:
- It pushes the print attributes into the printer through applyPrintAttributes, which clamps the resolution to kMaxPrintResolution.
- It picks the output: a PDF file name, a test's scripted answer, the tests' output override, or a QPrintDialog for the operator.
- After a dialog it reads the operator's choices back through readPrintAttributes. For a scripted answer it first applies the one change through applyDialogChange.

PrintPanel and PrintTextFile each build a QPrinter(HighResolution) and paint onto it. paintPanelOnPage takes the QPrinter to get the page rect and the resolution. Because QPrinter and QPrintDialog are used here, the run-time links PrintSupport no matter what the program does.

The print attributes are plain integers and should stay here, because the attribute getters and setters and validPrintValue work on them without any printer. Everything that touches QPrinter moves into a separate print module, loaded through ks_io::moduleSymbol the first time a job runs. The serial ports are getting the same treatment with their own module. That keeps one loading mechanism and one error code, RT_ERR_MODULE, for both. I could make printing a compile-time option instead, but then a build either has printing or doesn't, and the goal is that a missing library only costs printing.

The boundary is a PrintJob handed to the module's entry point. It carries:
- a pointer to the attribute array, which the module reads before the dialog and writes back after it;
- the PDF path;
- which dialog to run, if any;
- for a scripted dialog, the attribute and value to change;
- a paint callback.

The callback receives a QPagedPaintDevice, which lives in QtGui, so this file no longer needs QPrinter at all. QPagedPaintDevice has no resolution(), so the module passes the resolution in separately. paintPanelOnPage then computes the paint rect with pageLayout().paintRectPixels(resolution). The text callback captures the text by reference. That is fine only because run(job) is synchronous, so the module must not keep the callback past the call.

The decision flow stays in this file, because it depends on the test hooks. An explicit PDF goes straight to the module. A scripted answer that declines returns RT_ERR_CANCELLED without running the job. An accepted one is marked Scripted and takes its PDF from the answer or the override. Otherwise the job takes the override, and asks for the operator dialog only when prompt is set and there is no override. One case now belongs to the module: before, a scripted answer with no file at all counted as cancelled. The module has to keep that behaviour, and I need to check that it does.

If the symbol cannot be resolved, the job returns RT_ERR_MODULE either way. A message box appears only when no PDF path was given, meaning a job meant for the printer, which is an operator's command. A silent PDF export failing with a code is what a caller of that API expects. The new code needs an entry in the error-text table, and the range comment in the error header has to grow to -101. The module itself must carry over the exact behaviour being taken out of this file: the 2400 dpi cap, the paper staying at the printer's default (-1) unless one was chosen, the margins, duplex and colour mappings, and the read-back after the dialog.

Tests should cover several things:
- PDF output of a panel and of a text file still works through the module.
- A scripted dialog change, such as orientation or copies, shows up in the attributes afterwards.
- A declined scripted dialog returns RT_ERR_CANCELLED.
- With the module unavailable, a printer job returns RT_ERR_MODULE and shows the message, and a PDF job returns the code without one.
- A program that never prints never loads PrintSupport; this last one is probably best checked at the process level.